The competition window runs the field on the UI thread. The match clock, the tick and the robot links all share the window's event loop with painting, dialogs and the match log. A slow repaint, a modal prompt or a busy folder can therefore delay a tick during a live match.

When the program runs on its real steady clock, the field should run on its own thread. The window should stay responsive and keep reading the controllers. Closing the window, Stop All and the per-position E-Stops must behave as they do now. Test clocks should keep the field on the window's thread.

Today the CCompetition constructor builds a FieldCore directly, passing fieldWindow() as the set of callbacks. That window struct carries beforeTick, which polls the joysticks just before each tick, and changed, rowFinished, idleTick and the display and logo callbacks. All of them call straight into the widget. StartTickTimer, StopTickTimer, OnTick, AbortMatch, matchInProgress and releasePositions are thin forwards to m_core, and the destructor and closeEvent call m_core->detach(), stopStream() and stopTicks() directly. This only works because everything lives on one thread. If the field moves, every one of those direct calls crosses a thread boundary.

I want the move only when app.clock() is a SteadyClock, the same test already used to give the match log its real writer. Tests that drive a fake clock stay single-threaded and deterministic. In that case I create a FieldThread and a QueuedClockView. The clock's view then becomes the queued one, so MatchClock's calls into the window land on the UI thread. The scoring hooks in the services also get re-routed through queueScoringHooks. The plain path keeps *this as the view and untouched services.

The field wiring moves into its own source file, including fieldWindow, which moves out of this file. In it, makeField constructs FieldCore on the field thread itself via m_fieldThread->call, so the loop's notifier and the links' queued calls belong to that thread. fieldWindow wraps each callback with QueuedCall. The per-tick ones, changed and idleTick, are queued once until they run, so a slow UI cannot pile up a backlog. Notifications like rowFinished and displayTeamCleared are queued normally. beforeTick cannot stay. SDL wants the controllers read on the UI thread, so a PreciseTimer on the window polls them on the tick's period and the tick takes the latest handed-over reading. displayOpen is only wired on the single-thread path.

The lifecycle calls in this file must go through onField. It runs the work on the field's thread, waits, and then runs whatever the work queued for the window, for example a match log row written during detach or stopStream. The destructor detaches the core that way, releases positions, and then calls endField to join the thread before the failure prompt is cleared. closeEvent uses onField for stopStream and calls StopTickTimer rather than touching m_core. The forwards I delete here need thread-aware bodies elsewhere, probably alongside makeField.

The stops need care too. m_core->read() from the UI thread would race the tick, so fieldForStops reads the published snapshot from the field feed when threaded. Because matchInProgress() can no longer be trusted right after posting, StopAllRobots always appends stopAll to the same batch. The field ignores it if a robot's stop already ended the match. FieldCore also keeps its own copy of prefs for the team entries, so the UI can edit preferences without the field reading them mid-change.

Tests should pin down several things. Construction without a SteadyClock creates no thread and keeps beforeTick polling. Under the threaded path, a row written during detach is flushed before the destructor returns. The window's destruction joins the thread cleanly. A Stop All with every robot already stopped still ends the match exactly once. Repeated ticks queue at most one pending changed call.